The orders demo's tests leave several things a user meets every day unchecked. Typing in the middle of a label's caption should leave the cursor where the keys put it, and undo should restore the caption. Plain clicks on column headers must not shift them or change their order when the report is saved and reopened. A header dragged across its neighbour must be drawn on top, handles included. The engine's text export should put one order per row, evenly spaced on every page. The review screenshot should show the whole designer window, not just the form's client area.

Today the orders tests select labels and check that typing replaces the caption. They never type into the middle of the caption box. A box that is refilled from the label on every keystroke can snap the cursor to the end, and that passes unnoticed if only the final text is compared. So I want a test that selects QRLabel3 and checks the box reads "CustNo". It then focuses the box, puts the cursor after the third character and types "ZW". The result must be "CusZWtNo" with the cursor at 5, and the label's Caption must follow. An undo in the box must bring both back to "CustNo", so the caption and the edit's own history stay in step. The focus, cursor and undo steps belong in a keyboard helper beside the existing user-input one, probably not in this file.

The header row needs its own check. Clicking QRLabel2 and QRExpr1 should make each the designer's active element and nothing more. I'll record the band's element names in layout order before touching anything. After a save through SpeedButton2 and a reopen through SpeedButton1 with the demo modal answering the file name, the order must be unchanged, both clicked headers must still sit at Left 1, and no message may have come up. Comparing only positions would miss a click that quietly moves an element to the end of the band's list, so the name order matters.

The drag case is about drawing order. Dragging "SaleDate" (QRLabel4) from x 10 to x 69 lands it at Left 224, half over "ShipDate". I'll assert that position first, so a failure there is not mistaken for a painting problem. Then I map a point three pixels in from its right edge, at half its height, into ReportPanel coordinates and grab the panel. If the dragged label's handle is really above its neighbour, that pixel is black. I'll also save the grab for review, because a pixel check alone gives a poor picture when it fails. The reopened report must keep that 224 as well.

The text export test drives the engine directly with a text export filter on QuickRep1. It splits the file on form feeds and expects more than one page. In each page, a line whose trimmed text starts with a digit counts as an order row; the title, the captions and the page number are skipped. The number of such rows must equal the table's RecordCount, and the set of line distances between consecutive orders must be exactly {1}. Comparing against a set collects every page's spacing in one place, so a page whose rows drift apart shows up even when the first page is fine. The failure message prints the first page to make this readable.

An edge case here is the page break itself. The distance is reset per page with a fresh previous index, so the gap across a form feed is never counted. Another is that a row starting with whitespace is trimmed before the digit test.

Last, the screenshot should capture Form1 as a window rather than Form1->Grab(), so the review image includes the frame the user sees. The animals demo's test file gets its own export check and the same screenshot switch.